Some unit tests pin internal details instead of the behaviour we care about, and they make it hard to change that code. The universe fixture pushes a hand-made "jump" solar into the solar list behind the parser's back. One markets test depends on the stop-loading flag and on the exact wording of a journal line. A string-hash test fixes one exact hash value and how the table grows. Please drop these brittle cases. Keep the tests for base placement, market cell filling and collision lookup speed, so those behaviours stay covered.

In the universe fixture, `iniSolararch` is parsed with `parseGroups` and `parseSolars`, and this yields `planet_arch` and `station_arch`. The fixture then appends a `TGood` by hand, with nickname `jump_arch` and `archetype_type = 2`. No ini line produces that entry. It exists only so `BasesArePlacedByTheSystemFilesOnly` can check that `base_4`, which sits on a jump archetype in sys_a, is not placed. That ties the test to the in-memory layout of `aSolar` and to a magic type number, not to parsed data. I remove the injection, the `base_4` universe entry and its object in sys_a's file. Then every solar the test sees comes from parsed text.

The placement assertions should not move. `base_4` was never among the placed bases, so `ASSERT_EQ(d.aBase.size(), 4u)` and the index checks for base_3, base_1 and base_5 still hold. The order in sys_a's file is still base_3, then base_1, base_2, base_5 and base_6. Only base_4 drops out between them, so "base_3 first" stays true. The explanatory comment lists why each unplaced base is skipped, so I take the jump-archetype clause out of it. Otherwise it would describe a case the test no longer builds.

`StopLeavesTheLaterBasesZero` sets `d.StopLoading` and expects `parseMarkets` to return false. It expects a later cell to keep `PriceFactor` 0. It also matches the journal text "[TSvData.parseMarkets()] - Passed: False" at `jlEnd`. That asserts the cancellation path and the log phrasing together, which is a fragile pairing. I drop the whole test rather than loosen it. `MarketLinesFillTheCellAndBadLinesKeepTheDefault` still covers how market lines fill cells and how bad lines keep the default, and that is what matters to users. I still need to check that `test::HasLine` and `jlEnd` have other users in the project. If not, their includes or helpers may become dead code.

In the hash tests I remove `TheLastAddWinsThroughGrowthAndComparisonIsExact`. It hard-codes `HashOf` on a two-byte string to 933 and counts on particular growth from a capacity of 4. Any change to the hash function or the resize policy would break it even if lookups stayed correct. `NamesCraftedToCollideStayFastToFind` stays. It depends on the rotate-and-xor scheme through its crafted names, but it pins the property we actually care about: heavily colliding names must not turn lookups into a linear walk.

What has to hold afterwards: every remaining assertion in these tests still describes behaviour the parsers produce from text. No test reaches into `aSolar` to fabricate entries. The fixture still parses solars successfully, and the expected base count stays 4. I should also check whether `TGood` is still used elsewhere in this test file, so no stray include or using-declaration is left behind.